The REST server keeps no record of the requests it serves. When something fails under the replicate base URL, nothing on disk tells us which request it was, what status it got or how long it took. We want a request log file, "Rest.log", written in the server's working directory, holding error-level entries for requests under the base URL. Responses should also be compressed. The log needs to stay valid for the whole server lifetime and be released cleanly on shutdown, even though the logger itself lives longer than the server.

Today the server container builds the HTTP.sys dispatcher, the REST server, the connection pool, the ORM connection and the Firebird client, and wires them together. It turns on Swagger and the Swagger UI. Its destructor is defaulted, and there is no middleware on the REST server at all. So requests pass through without any logging or compression. The logging and compression components exist, but the container never installs them.

I want to add two middlewares to the REST server's middleware list in its constructor: compression first, then a logging middleware whose level is set to Error. The list owns both, so I keep raw pointers, cast from the reference that Add returns, and expose them through accessors. The log output itself goes through the Ostrel text logger. I install the Ostrel logging bridge and register a text output handler on "Rest.log" in a separate DataModuleCreate step, which runs at the end of construction. The logger is a singleton that outlives the container, so the destructor must remove the handler I registered. Otherwise the logger would keep a dangling handler. I also need to check whether installing the bridge twice, for example with two containers, is harmless. That probably needs a look.

The headless test should send a GET to /Replicate/ and then read Rest.log from the gateway's working directory. It should match exactly one line: a millisecond timestamp, [Error], the method, the path, the same status code the response carried, and a duration in ms, with a CRLF ending. That pins the file location, the log level and the line format.